The routine that turns the panel frame's collected values into the offset space has grown into one long block. It resolves the fuel density, the engine speeds and fuel flows, the VOR and ADF flags and the tank capacities and levels, all in a single body. That makes it hard to read, review or change one part without tracing the others. I want it split into clearly named, documented steps that each say what they resolve. Every value written to the offset space must stay exactly as it is today, because the panel reads these bytes directly.

Today `PanelFrame::writeTo` copies `m_values` into a `long double` array `out`, one entry per catalogue row. A lambda `v` reads the raw inputs back out of `m_values`. The body then works in stages. It picks the fuel weight, falling back to `kRestFuelWeightLbPerGal` when the stored value is not positive, passes it through `served` so it matches what the panel will read, and stores it in its row. It derives `kgPerGal` from that. It sets the RPM scaler and fraction and the fuel flow for both engines. It sets the VOR to/from flag and zeroes the VOR rows when `inRange` is false. It parks the ADF bearing when the ADF is out of range. It works out each tank's whole-gallon capacity and clamped level. Finally it writes every row except `kSelector`. Each stage is self-contained, but they share one scope and one set of locals, so you have to read the whole thing to see what depends on what.

The only real coupling is the fuel weight. Engine fuel flow is `gph * fuelWeight`, and the tanks convert kilograms through `kgPerGal`. So fuel weight has to be resolved first and handed to both. Everything else reads only raw inputs from `m_values`, plus, for the tanks, their own capacity and level rows in `out`. No stage reads what another stage wrote. That lets me pull each stage into a free function in an anonymous namespace: fuel weight, engines, radios and tanks. Each function gets a short comment saying what it resolves. `writeTo` then shrinks to a copy followed by four calls and the existing write loop. A shared alias for the row array keeps the signatures short.

Private member functions would also work, but they would mean declaring helpers in the header for what is an implementation detail. Local lambdas inside `writeTo` would keep the body just as long. Free functions that take the `Table`, the input vector and `out` explicitly, instead of capturing `this`, make each stage's inputs visible in its signature. They also read `in[...]` directly in place of the `v` lambda. `kgPerGal` moves into the tanks step, since nothing else uses it.

I have to keep the order and the exact arithmetic. The fuel weight that goes to the engines and tanks must be the value after `served`, as it is now, not the raw one. The VOR in-range check must still run after the to/from assignment so it can override it. Inside the tanks step, the `std::ceil(capacityGal - 1e-6L)` rounding and the ghost-tank handling stay exactly as they are. The helpers must keep reading inputs from `m_values` and not from `out`. Otherwise a row that one stage overwrites could leak into another stage's input.

Outside this function nothing should need to change. The header keeps `writeTo`'s signature, and the new helpers stay private to this file. The other refactors going in alongside this one, in mapping parsing, the link fuzzer and the renderer, are the same kind of split and do not touch these semantics.

Tests should pin down byte-for-byte identical output. The cases I care about are a frame with no fuel weight, where the default is used and quantized, and fuel flow derived from gallons per hour with that weight. Engine RPM should be checked on both sides of the fine/coarse scaler boundary. For radios: a VOR with only a from flag, a VOR out of range with deviation and glide values present, and an ADF out of range. For tanks: capacity from ratio times total kilograms, levels from gallons versus from mass, and a zero-capacity tank.